The conversation tree accepts attachments that break the document's links. A continuation can be added below a comment that already has responses or is already followed. A comment or comment shortcut can be placed below a response that already leads on. A response can go below a comment that is followed directly, and a comment can get a second tip. Each of these leaves the tree and the document disagreeing about who follows whom. Such requests should be refused with an error. The tree and the document should stay exactly as they were, so a bad call cannot corrupt a saved conversation.

Right now the add methods on ConversationTree check only the parent's type. AddNodeNodule, for example, fails unless the parent is a comment, a response or the conversation. None of them checks whether that parent is already taken. After the type check they add the tree node and create the document object, and the parent's link is probably just overwritten. The earlier child is then orphaned: it still has its node but is no longer reachable through the links. The callers in the editors only ask for valid attachments, so this never shows in normal use, but nothing enforces it.

I'll add small guard helpers in an anonymous namespace, one per rule. A comment with any child type cannot take a continuation. A comment followed directly by another comment cannot take responses, while one that already has responses can still take more. A response with a nonzero toNodeID cannot lead on again. A comment with a nonzero asideID cannot get another tip. Each guard fails with InvalidArgument and a message that names the object. I call them right after the parent is resolved and before m_tree.Add. That ordering is the point: refusing before anything is touched means there is nothing to roll back. Undoing a half-done add afterwards would be more fragile. The tip guard belongs in the aside adders, both the normal and the shortcut form.

The test runs a table of attempts, each built with std::function on a fresh Branches fixture. Some attempts set up a valid prior step, such as a continuation or a first tip, before the refused one. Each attempt must throw TalveroError. At the moment of the throw, the tree's node count must equal the total count of nodules, alternatives, asides and their shortcuts plus one, presumably the conversation root. That proves every object still has its node and no half-made entry slipped in.